Stored dates are read one way by the screens and reports, but SQL running on our connections has no way to read them the same way. Date text such as "31/12/2024" or "Jan 12, 2026" cannot be filtered or sorted by date in queries. Every connection, whether on a file or in memory, should expose the same reading that the program uses.

At present Connection::open checks the file with a probe statement, finishes it and returns the connection. Connection::openMemory opens and returns with no further setup. Neither one gives SQL a way to turn stored date text into something it can compare. So a query sees the raw text, while fromStored reads that same text as ISO, M/D/YYYY, day-first or month-in-words. The date module now provides registerSqlReading, which installs a STORED_DATE SQL function on a sqlite3 handle. That function returns the ISO text of the date, or null. I call it from both opening paths so no connection misses it.

In open, the call goes after probe.finish(), once the file has been confirmed to open. In openMemory, it goes after the open succeeds and before the return. The call's bool result is not checked yet, and that needs a decision. I register the function per connection rather than rewriting the stored values: the stored text stays exactly as entered, and shownAsStored still shows it. Any other code that opens its own handles probably needs the same call. A test should open a memory connection and check that STORED_DATE('31/12/2024') gives '2024-12-31', that STORED_DATE('soon') gives null, and that a file connection has the function too.